Two picture generators each keep a private copy of the same thick-stroke lettering helpers: a segment type, an arc-to-segments routine and a point-to-segment distance. They differ only in arc resolution. Make one shared version that both can use, with the pictures drawing exactly as they do now.

The logo picture and the letter-mask picture each declare their own `Stroke` struct and their own `arc` and `segDist` functions in an anonymous namespace. The bodies are identical except that `arc` hardcodes 24 steps in one file and 28 in the other. Any fix to the distance maths or the arc parametrisation would have to be made twice. I'll move the struct into the shared `tk` header next to `hash3` and declare `arcStrokes` and `strokeDistance` there. The definitions go in this file beside `hash3`.

The step count becomes an explicit parameter. I'm not settling on one constant, because that would change the output of one picture. Each caller passes its old value, 24 for the logo letters and 28 for the mask letters, so the generated pixels should not change. The degenerate zero-length segment still returns the distance to its start point. Both callers switch to `tk::Stroke` and the new names. The useful test is a byte comparison of the regenerated images against the old output.